The C++ host-binding sources are not laid out consistently. Some declaration comments sit at different columns, there are stray blank lines, and long calls wrap in different styles across files. This makes diffs noisy and the code harder to scan. The sources should follow a single formatter-consistent layout without changing any behavior.

In this header, the trailing comments on the bind_* declarations do not line up. The comments after bind_constants and bind_graph_file start one column further right than the ones after bind_records, bind_query and bind_scoring. There is also a doubled blank line after the text_form declaration, just before the arena comment. The other binding sources have the same problem in their wrapped calls: some break after the opening parenthesis, some break between arguments, and one is a one-line function spread over three lines. It looks like nobody has run a single formatter configuration across these files.

I am fixing layout only. I shift the two comments left by one column so all five align, and I drop the extra blank line. No declaration, signature or comment text changes. I am not renaming anything or reordering declarations, so any file that includes this header stays valid. No test needs to assert anything new. A rebuild and the existing Python-facing tests should pass unchanged. Running the formatter again should leave these files untouched.